The launcher mode now brings up its login window and no longer ends by itself. The start-modes test still expects every mode to end on its own with exit code 0. Each launcher-mode case (plain start, a zero frame handle, the update-apply cases that go on as launcher, and garbage arguments) would sit until the test's wait runs out and then fail. The test should close the login window the way a player does, with Alt+F4 and then OK on the confirmation. It should still check that every mode exits cleanly, and it should report it when the window or the confirmation never appears.

Right now RunLauncher starts the launcher with the given command line, waits up to 20000 ms on the process handle and returns its exit code, or -1 when it could not start or did not end in time. EveryModeStartsAndEndsCleanly feeds it eight command lines and expects 0 from each. The comment above the test says the modes' windows are not built yet, and that was the only reason this worked: every mode chose its path and quit at once. The launcher mode now shows a login window titled "Morvane登录器", and that window stays up until someone closes it. So the cases that end up in launcher mode would now just run out the wait.

I need to know which cases reach the launcher. The plain quoted path does, and so does "-frameWnd=0 -gameurl=abc", because a zero handle means launcher. Both "-d" cases do too, since the update apply goes on as launcher afterwards. The garbage line parses to handle 0, so it lands there as well. The game host with a real handle and the two uninstall cases are still unbuilt and end at once, so they keep the old behaviour. I'll make the table pairs of command line and a launcherMode flag, and RunLauncher takes the flag.

For the closing, I could simply TerminateProcess after seeing the window. But then the exit code says nothing, and the test would no longer show that the mode "ends cleanly". I would rather drive the same path a player takes. I post WM_SYSCOMMAND with SC_CLOSE to the login window, which is what Alt+F4 produces. Then I find the confirmation box and click its OK button with BM_CLICK. I use PostMessageW rather than SendMessageW so the test thread never blocks inside the launcher's message handling, for example while a modal box is up.

Finding the windows needs a small search. EnumWindows goes over the top-level windows and keeps the first one that belongs to the child's process id, is visible, and passes a predicate. The login window is recognised by its exact title. For the confirmation I check for dialog items 1001, IDOK and IDCANCEL rather than a title. That probably ties the test to the box's structure and not its wording, though the role of item 1001 may be worth a second look. The launcher needs time to create each window, so I poll: up to 300 tries with a 50 ms sleep between them, then give up with nullptr.

Edge cases follow from that. If the login window never shows, EXPECT_NE records "the login window came up" as the failure, I skip the close, and the wait then yields -1, so the exit-code check fails as well. That is acceptable because the message says why. The same holds when Alt+F4 does not ask first. The visibility check matters so that a hidden helper window of the same process is not taken for the login window. Because the search goes by process id, a stray launcher from another run cannot be closed by mistake.

The test must pin down three things. Each launcher-mode start really shows the login window. Alt+F4 brings up the confirmation and does not simply quit. Confirming with OK ends the process with exit code 0 inside the existing wait. The non-launcher cases must still return 0 without any window handling. I'll reword the comment above the test to say that the modes not built yet end at once.